The main window holds the card document's pieces as loose members of its own: the surface with its objects, the card definition, the current file name and the modified flag. Code all over the window reaches into the surface member directly. These pieces belong together as one document and should be owned as a single unit, with the window only showing it. The zoom code and every other user of the card should go through one accessor. Then the document can later be separated out, for example for undo history or more than one open card. Zoom, fit and window sizing must behave exactly as now.

Right now TfrmMain owns the card surface as a std::unique_ptr<TVkVellumPanel> named zzCardBase_. It also holds cardDef_, currentFileName_ and modified_ as plain members. In this zoom file the typed zoom box entry, the zoom in and out commands, ZoomAt, ZoomToFit, showZoom, zoomByWheel and fitWindowToCard all dereference zzCardBase_ directly. They read Zoom(), ZoomScale(), BoundsRect(), Width() and Height(), and they call SetZoom on it. There is already a Panel() accessor in the header, but most code bypasses it.

I am moving ownership into a CardDocument member, document_. It holds the surface, the card definition, the file name and the modified flag. Once the surface lives inside it, the zzCardBase_ member stops existing, so every direct use has to go. I prefer routing everything through Panel(), which becomes a thin forward to document_.Surface(), over spelling document_.Surface() at each call site. That keeps the window code ignorant of where the surface actually lives. If ownership moves again, only the accessor changes. Panel() gains const and non-const overloads, because SetZoom in ZoomAt and LoadSettings needs a mutable surface, while const members such as isLive only read from it.

Member order matters. The header comment says the scroll box goes before the surface it shows, because its view refers to the surface to the end. document_ therefore takes zzCardBase_'s old place, ahead of zzBase_. That way it is constructed before the scroll box and destroyed after it. The constructor no longer make_unique's the panel. createSurface hands Panel() to CardSurfaceView instead. Modified handling moves into the document as well. The window subscribes through OnModifiedChanged and calls setWindowModified, and SetModified becomes an inline forward.

Other files follow the same pattern. placeCardSurface reads CardDef() instead of cardDef_. ApplyGridSettings, KeepObjectsOnCard, isLive, DeselectAllObjects and SelectNextObject go through Panel(). LoadSettings and SaveSettings read and write zoom via Panel(). SelectCardDef assigns through SetCardDef. SetCurrentFileName still updates the caption, and its body in the other source probably needs a look so it writes into the document rather than the removed currentFileName_. The header drops its TCardDef include and its TVkVellumPanel forward declaration, and includes the CardDocument header instead. I should grep for any remaining zzCardBase_, cardDef_, currentFileName_ or modified_ uses elsewhere.

The zoom code itself keeps its behaviour. ZoomAt still converts the viewport point to card coordinates using the old scale. It sets the new zoom, re-lays out via placeCardSurface, and flushes posted MetaCall events so the scroll box settles. Then it sets the scroll values from the new scale and bounds. One thing to confirm: ZoomAt calls Panel() several times around placeCardSurface and sendPostedEvents. That is fine, since the accessor returns a reference to the same surface each time and no stored pointer can go stale.

Tests should pin that behaviour in place. Zoom-in and zoom-out steps from a known zoom should produce the same values as before. Wheel zoom anchored at a viewport point should keep that card point under the cursor. The zoom box should fall back to the current zoom on unparseable text. ZoomToFit and fitWindowToCard should size from the card's width and height. Zoom should round-trip through SaveSettings and LoadSettings. It is also worth checking that setting the document modified updates windowModified, and that tearing the window down does not touch a destroyed surface.